Changing a project's text files from the command line is not all-or-nothing. When adding or removing files fails partway, for example because the disk is full, the node file and the files table can disagree. Removing files can also delete their catalogs, and the codings with them, even though the project still lists those texts. Every failure should leave the project as it was, and the message should say so. If that cannot be done, the message should say which part holds the change. Separately, showing a node's variable table should report any damage found while reading the node file or the table, not stay silent about it.

Today `finishChange` first calls `syncVariableTable` to bring the files table in line with the files node's children, and only then calls `writeNodeFile`. It returns an error for whichever failed. If the table sync succeeds and the node file write fails, the table reflects a tree that was never saved. `runRemoveFiles` is worse. It calls `removeTextFile` for each node before anything is written, and that helper probably deletes the node's catalog on disk as well as taking the node out of the tree. A failed write then leaves the node in the saved file but its catalog gone, so its codings are lost.

I want an order in which each step can be undone. I'll write the node file first. If that fails, nothing on disk has changed, and the message can say "Nothing was changed." Then I'll sync the table. If the sync fails, I put the node file back. To do that I need its bytes from before the change. The callers read them with a small `fileBytes` helper before they touch the tree and pass them in. I restore with `writeFileAtomically`, so a failing restore does not leave a half-written node file. If even the restore fails, the message has to be honest about it. It says the node file holds the change but the table does not, that showing the table later brings it in line, and it includes the reason. Restoring seems better than trying to undo the sync on the table. Put back the node file, and the existing sync on showing the table can repair any leftover difference.

For removal I'll stop using `removeTextFile` here. Instead I'll collect `catalogFileName(p.folder, n->name())` for each node, call `tree.removeNode(n)`, and delete the catalogs with `QFile::remove` only after `finishChange` returns 0. A failed change then keeps every catalog. If deleting a catalog fails after success, the project is still consistent; only a stray file remains, so I won't fail on it. I still need to check whether `removeTextFile` does anything beyond removing the node and its catalog, so that nothing is dropped here.

There is an edge case in `fileBytes`. It returns an empty array when the file cannot be opened, and a restore would then write an empty node file. `openForChange` has just read the project, so the file should be readable. Still, this is worth keeping in mind. Also, the in-memory tree keeps the change after a failure, but the command exits right away, so that does not matter.

`runTable` should also pass on what it learns while reading. The node file reader now returns `warnings` (line-end, truncation and encoding problems, judging by the tests elsewhere). `DbfTable` now exposes `damage()` and `indexWarning()`. I'll print each non-empty one on the error stream with the `morla-cli: ` prefix and `cli::oneLine`, before printing the table, so the command still succeeds and shows the data.

Tests should cover these cases. A failing node file write during add and during remove must leave the node file, the table and every catalog byte-identical, and the message must say nothing was changed. The support code for simulating a full disk probably makes this easy. A failing table sync must bring the node file back to exactly its earlier bytes. A successful removal must delete the catalogs. Showing the table of a project with a damaged node file or a short-counted dbf header must print the warnings and still print the rows.